The test helpers repeat the same work in several places: building an image from a flat row-by-row list of colours, and building a "busy" 8-bit image to check that a failed call leaves it alone. Each test file does this its own way. Tests should share one version, so the copies cannot drift apart.

Here imageOfColours sizes a BMP by rounding the number of colours up to whole rows of the given width. It applies the bit depth and table and then sets each listed pixel by index. The shared imageOf helper in the pattern support header does nearly the same job, but its loop runs over the full width × height and reads pixels[y * width + x]. That would read past the end of the list when the last row is only partly filled. So I am changing imageOf to loop over the list itself and leave any remaining pixels white, and I will note that in its comment. Once that is done, imageOfColours can call it with the rounded-up height and keep only the SetBitDepth and setTable steps afterwards.

The order still matters. The pixels will be set at the default depth before SetBitDepth and setTable run, whereas now they are set after them. This file probably needs the pattern header to be reachable. Elsewhere the same cleanup replaces the local busy-image builders with a shared makeBusy. Any test that uses imageOfColours with a partly filled final row should still pass.